Every walk of a save currently records the piece positions of every section, meaning the first byte after each text and counted list. Only a comparison of two saves needs them. Ordinary walks pay for them in memory and time without using them. Walks should record pieces only when the caller asks for them, and by default leave them out. The editor path that reads and walks a file for comparison should keep getting full piece positions.

Right now WalkSave builds a WalkWork from the pump and the file size only. Reader::NotePieces stores whatever vector pointer it is given, so Piece() pushes pos_ into SectionLayout::PiecePos whenever that pointer is not null. The pieces are never optional. The cheapest place to gate this is the shared WalkWork, which every reader of one file already holds. I will give it a detail setting. NotePieces will then set pieces_ to nullptr unless pieces were asked for. Piece() already checks for a null pointer, so nothing in the many field readers has to change, and no call sites need to be threaded with a flag.

The public WalkSave gets a third parameter with a default of "fields only", so existing callers keep compiling and lose only the pieces. Callers that rely on PiecePos need a look. ReadAndWalk, which feeds comparisons, must pass the pieces option explicitly. The header comment on PiecePos should say it is filled only in that mode. The section-layout test needs updating. It should walk with pieces and check that the first section has some. It should also confirm that a default walk leaves every section's PiecePos empty. Bounds and records stay as they were in both modes.